Reply validation still takes a raw pointer plus a separate byte count. Most of the link layer, the scanner callback, and the tests now pass frames as one byte span, so every caller has to split the span back into data() and size(). The pointer and the count can also drift apart. I want ValidateReply to accept the frame as a single span, checked exactly as it is today.

Right now ValidateReply(const uint8_t* frame, size_t size, ...) works on raw memory. It checks the minimum size, the status byte, the address (except for kDeviceText), the length field against size, board type, login, the layout table, and the handshake bytes. Last it runs Checksum8(frame + 1, size - 2) against the final byte. The scanner's callback, the fuzzer, and the simulator tests are moving to ByteSpan. They would otherwise call ValidateReply(frame.data(), frame.size(), ...), and that kind of pairing is where mismatched lengths creep in. So I'm making the parameter a ByteSpan and taking size from frame.size() once at the top. That keeps every comparison exactly as it is.

Indexing with frame[...] still works on a span. FrameLengthField probably still takes a pointer, so it gets frame.data(). It reads fixed header offsets only after the kMinReplyFrame check, same as today. For the checksum I use frame.subspan(1, size - 2) with the span overload of Checksum8 that the fuzzer already calls. That pins the summed range to the frame instead of pointer arithmetic. The size guard runs first, so the subtraction can't underflow.

The header declaration changes to match. The fuzzer and the simulator's Verdict helper already pass spans. Any other caller of the old signature still needs a look. Tests should confirm that the verdicts are identical for good replies, short frames, bad length, bad checksum and status-byte replies. The fuzzer's invariants cover only status-byte replies and that scanner-passed frames are not flagged for checksum or length, not that comparison.